Today, stopping a run that sits in a long diagonalisation blocks the window: a wait box shows, nothing else can be done, and closing ZAN means waiting for the engine step to end. Instead, the window should stay usable while a stop waits. The status bar should say what the stop is waiting for and for how long. Exit should offer to quit at once without waiting, and a stopped run should write nothing.

The window is changing so that Stop no longer blocks behind a modal "Loading ...." box. The stop waits in the background, a timer keeps the status bar updated with what is awaited, and closeEvent asks one question about the run. If a run is going on, it asks whether to abort. If a stop is already waiting, it asks the new exit-now question and ends the process directly. The test helpers in this file have to follow. ScriptedPrompts implements the new Prompts::ask_to_exit_now virtual. It records "exit now?" in shown, keeps the waiting_for text in last_waiting_for so tests can check that the question names the diagonalisation, and answers from an exit_answers queue that defaults to No, the same way the other prompts do.

WindowProbe gains accessors for exitAct, saveAct and prefsAct. The new tests can then trigger Exit during a waiting stop, and they can show that saving and opening preferences still work while the engine unwinds. The tests should check several things. The status bar text is "Stopping: waiting for …" with the elapsed time. No modal widget appears for a quick stop. Exit asks exactly once and calls the injectable process end once. After the real engine unwinds, the only file of the job left in the job folder is the input file.